In by-date mode, typing a matchday date key by key into the date box (or over the date it shows) makes the results page jump from one partial date to the next. Each date passed on the way is left behind as an empty matchday in the season. Only the date the user finally types, with its matches, should remain, so stray matchdays do not pile up.

Right now, when the page moves to another matchday, both TrackBar1Change and bde_DateJourChange call EnregistrerJournee(). That passes the rows to write, the date box's visibility, dateJour_ and Listees() to EcritJournee. Nothing tells the writer that the page is being left rather than kept. Without it, an empty matchday created on the fly for an intermediate typed date (for example 15/<today's month> on the way to 15/09) survives. The last matchday in particular is kept.

I'll give EnregistrerJournee a quittee parameter and pass it through to EcritJournee, which then drops an empty dated matchday (the last one too) when the page leaves it. The parameter defaults to false, so other callers, including the page-stays save path, keep their behaviour. The two navigation handlers pass true. I prefer this to special-casing the date box's keystrokes, because any way of leaving an empty matchday should clean it up. EcritJournee's signature and logic change elsewhere.

The test bench's Doc() should save through EnregistrePage, as the main window does. A test should type a date, then another over it, and check that the matchday list holds only the real matchdays with one match each.